InputFile's Size cannot be called on a const InputFile. It also reports success even when no file is open, which contradicts its own comment that it returns false on an error. Callers holding a const reference need the size, and should get failure when nothing is open.

Today `Size` only copies `m_size`, which was cached during `Open`, and unconditionally returns true. It does no I/O, so there is no error it could ever report. The header comment promising false on an error is therefore never true, and a caller asking a closed `InputFile` for its size gets success with whatever `m_size` holds. Because the method is non-const for no reason, it cannot be used through const references either. I considered re-querying the OS for the size on each call. I reject that because nothing writes a stored file while it is being read, so the cached value is enough and the call stays cheap. Since the body is a trivial accessor, I make it const and define it inline in the header. It will return `IsOpen()`, so the result is false whenever no file is open.

The out-of-line definition in the source file has to go. Callers that ignore the return value probably need a look, because a closed file will now report failure while `size` is still overwritten. A test should pin down three cases. A default or unopened `InputFile` returns false from `Size`. An opened file returns true with its real length. The call compiles on a const object.